The graph test file, and several other sources and tests around it, do not follow the project's formatting style. Some lines run past the column limit. Some single-statement loops sit on one line. Test data rows are wrapped by hand and inconsistently: some are broken when they would fit on one line, others are packed differently from their neighbours. This makes reviews noisy, because any later edit that reformats a line drags unrelated churn into the change. I want the code brought in line with the formatter's output so that formatting stops being a topic, with no change in behaviour.

In this test file several statements are longer than the column width the rest of the code keeps to, which looks like about 100 columns. Examples are the one-line loop in ExpectedScale that calls TextOut, the `vertical` condition in templateRegions, the pixel-counting loop in timeStripWrapsEvery80, and the `hits` sum in pointsOutsideThePlotAreClipped. The scaleLabels_data rows go the other way. "negative, q toward zero" is split across lines even though it fits on one. "most negative" is broken in a shape the formatter would not choose. The trailing comment on `form.PhysFree = 500` is not aligned with the comment on the next line.

None of this is a bug. The cause is that the code was typed and wrapped by hand instead of being passed through the formatter. The same drift shows up in the neighbouring files. The canvas tests have hand-wrapped `newRow` chains. The template drawing code has one-line function bodies, `if`/`else` on single lines and a long `std::clamp` expression. The benchmark's `realloc` hook and `printf` calls have the same problems.

I will run the formatter over all of these files rather than fix the lines by hand. Hand fixes would only bring back the inconsistency, and the next automated pass would undo them anyway. Whatever the formatter produces is the target, even where I might wrap differently by hand. This includes the QStringList in "most negative", where the formatter pads the elements after "-858993458" to line them up in columns. It also includes the `<<` chains, which now start on a continuation line when the first operand does not fit.

One case needs a look afterwards. The formatter reflows comments that are too long. The derivation comment in Canvas::LineTo is split so that "/ 2m)" lands alone on the next line. That is ugly but still correct. I may rephrase that comment later so it breaks at a sensible point, but in this pass I keep the formatter's output so the tree stays stable under it. I also need to check that no line moves from inside a string literal's meaning to outside it. The benchmark `printf` keeps its two adjacent literals and the same arguments, `floor`, `advance` and `tick`, in the same order. The `else if` chains keep their branches. Only the braces-free layout changes.

Every edit is whitespace, a line break or a comment reflow, so behaviour cannot change. The test data values are the same, including INT_MAX, INT_MIN and the `INT_MIN / 2` source rectangle. The row names stay the same too. This matters because QTest selects and reports data rows by name.

No new test is needed. The existing suites in the graph, canvas and panel tests should build and pass exactly as before, and the benchmark should print the same summary format. A useful check is to run the formatter a second time and confirm it changes nothing, so the tree is at a fixed point. If the project has a format check in its build, it should now pass on these files.